Running user-class code is slower than it should be because every method call, plain property read and property write on a user object walks the class chain member by member. The same happens each time an object is created (to find INIT) and destroyed (to find DESTROY and to gather added properties). Programs that make many small objects or call short methods in tight loops pay this cost over and over. These common cases should run noticeably faster. Results, visibility rules, error behaviour and DESTROY/INIT semantics must stay exactly as they are today.

Today `Object::member_operation` finds a member with a `member_lookup_st`: one probe of the first link's class table, then a walk along the chain. A call through the held-object hook goes to `call_without_slot`, which only serves classes that set `methods_need_no_slot`. Any other program method has THIS pushed as a full `Variant`, with ordinary atomic reference counting. `createobject_internal` runs `find_member(symbol_INIT)` for every new object. `run_destroy_member` runs `find_member(symbol_DESTROY)`. `Object::destroy` always builds the frame/vector machinery for added property values, even for an object that never had one.

The other side of this work gives each compiled user class a flattened chain table. Each entry holds the first link that declares a symbol, its depth, its visibility and, for program classes, the method's function and the plain read/write slots. The table is built once and published with release ordering. It may be null when fast paths are off or an ancestor is not compiled yet. I want every short path to ask that table first, do exactly what the general path would do for that member, and otherwise decline and fall through. That way the slow path stays the single reference behaviour. I prefer this to widening `call_without_slot`, because that one is tied to classes that never need THIS in a slot.

The core piece is `call_program_method(stack, symbol, nargs, result, fill_slot)`. It finds the entry and needs a method. It resolves the owning link with `chain_link`, which is where a property added earlier in the chain should make it decline. Then it checks `member_visible` and runs the program under a `MemberScope`, as `user_class_run_function` would. With `fill_slot`, the empty slot above the arguments gets the object. I raise `strong` and `refs` by hand: plain stores under `sole_stack()`, atomic adds otherwise. This is sound because the caller's own reference keeps both counts above zero for the whole call. If the slot is not `VT_FALSE`, or there is no control block, that is an assert failure. After the call I drop the counts only if the slot still holds this very object with this control. If the method assigned THIS, the value is the caller's to release. Both `member_call_held` and INIT creation use the filling form. INIT uses it only when `slot` really is `stack->sp[nargs]`. Its result is now a plain `Variant`, released on every path, and a release error during unwinding is swallowed so the original error goes on.

Reads take the short way only with no index values. Writes take it only with exactly one non-reference value. The value is copied so the original stays in its slot when `user_object_assign_stored` declines, and the copy is released in that case. For INIT, a brand-new object has no added properties, so the table alone answers whether INIT exists with a method. For DESTROY, a missing table entry means no class has it, and an added property of that name has no method either, so returning early is correct. `Object::destroy` can skip straight to `remove_instance` when `has_added_` was never set, because nothing can add a property to a dying object.

Alongside this, `UserObject::destroy` will release its values in a few-or-many style, so I add a pointer-and-count overload of `release_values`. The added-property accessors switch to `PropertyReadLock`/`PropertyWriteLock`, which probably skip locking when only one stack runs. I still need to check how `chain_link` handles added properties that shadow class members.

Tests should pin down several things. Calls, reads and writes must give identical results with fast paths on and off. A private method called from outside must still fail. An added property that shadows an inherited method must win. A method that reassigns THIS must not leak or double-release. An INIT that throws must still propagate its error. Assigning a by-reference value must still work. Objects without DESTROY or added properties must be destroyed and leave the instance list.